The `-cp` switch accepts only code page numbers. People know their encodings by name, so it should also take "Windows-1252", "Shift_JIS", "cp1252", "KOI8-R" or "latin2". We also want a way to list the code pages `-cp` takes, with each page's IANA name.

The IANA names the library reports today are often wrong for that purpose. They come out as "ISO_8859-2:1987" rather than the MIME name "ISO-8859-2". The seven-bit HZ and ISO-2022-KR pages get the name of the table they borrow. Lookups by name can also fail for pages whose converter data is not at hand.

Today `CodePageOfCharsetName` sits in the anonymous namespace. It checks the iconv rows by `ucnv_compareNames` and then opens a real converter for the asked-for name to learn ICU's canonical name. It then opens another converter for every row's `decoderName` to compare, skipping `kSecondNumber` rows so the first number wins. That loads converter data for every row on every lookup, and it gives 0 whenever a converter cannot be opened. It also never matches "ISO-2022-JP" to 50220–50222: those pages read with one converter and write with the one that name means. `IanaCharsetName` asks `ConverterName(codePage)` for a converter and tries the "IANA" standard before "MIME", so it returns the long IANA form instead of the preferred MIME name.

I'll replace converter opening with a small `CanonicalName` helper built on `ucnv_getAlias(name, 0, …)`. Alias 0 is ICU's canonical name, and the alias table answers without any converter data. The helper returns an empty string when ICU knows no such name, and the lookup then returns 0. I could keep `OpenConverter` and just add the encoder check, but that keeps the cost and the dependence on data that a pure name lookup doesn't need. In the row loop I'll compare the canonical name against both `decoderName` and, where a row has one, `encoderName`. That way ISO-2022-JP reaches the first of its pages that is not marked `kSecondNumber`. `CodePageOfCharsetName` moves out of the anonymous namespace, since the new name lookup for `-cp` probably needs it. Its declaration in the header still needs adding.

For `IanaCharsetName` the order becomes explicit. Pages for which `detail::SevenBitSchemeOf` gives a scheme borrow another page's table but not its name, so they return "HZ-GB-2312" or "ISO-2022-KR" directly. Iconv rows return their own `charset`. Otherwise I look up the row of `TableCodePageOf(codePage)` and take the canonical name of its encoder if present, else its decoder. For the ISO-2022-JP pages, that encoder is what the name truly means. Then I query "MIME" first and "IANA" second. Default code pages still return an empty string, and so does a page with no row.

Edge cases to keep in mind:
- An empty or unknown charset must give 0, not a stray match.
- A row with a null `encoderName` must not reach `CanonicalName`.
- `CanonicalName` of an unknown row name returns an empty string. That must never equal a real canonical, which holds because unknown inputs already return 0 before the loop.
- `ConverterName` may no longer be used here; I should check whether anything else still needs it.

Tests should pin down several things. The name "ISO-2022-JP" maps to a page in 50220..50222 rather than 0. Aliases like "latin2" and "cp1252" resolve to the same page as their canonical names. `IanaCharsetName` returns "ISO-8859-2" rather than "ISO_8859-2:1987" for that page, and the exact HZ and ISO-2022-KR strings for the seven-bit pages. Iconv rows keep their row charset. Finally, a round trip from number to name and back should land on the same page for every page the code page list prints.